If the user lets go of a mouse button while another window is busy, and that busy period runs longer than held input is normally kept, the release is thrown away as too old. The thing the press started never ends. A wave cursor drag stays live until the next move, and a held Time/Div stepper or replay interval "+" keeps stepping after the user has let go. Letting go should always end the hold or drag once the busy period is over, even if it came long after the press or a window has opened since. A release the window never got should still be ended by the next move made with no button down.

When held input is replayed after an exchange, a `fromInput` event is dropped if a window opened, if a window lies over it, or if it is `tooOld`. The one exception is `followsItsPress`: a release whose press was handed on in this same replay. A press that reached its control directly, before the exchange began, is never in `pressesHandedOn`. So a release queued during a long exchange, such as another window loading, ages past `HeldInputMaxAgeMs` and is discarded. The control's own press state is never undone. That is why the wave cursor test currently expects `DragX1`/`DragY1` to still be set after the exchange.

I want each held release to carry whether its press actually acted. To get that, I'll track whether the last mouse press, and each key's last non-repeat press, was held. `watch` clears that mark when a real press goes through, and `hold` sets it when it holds a press. A held release then gets `pressActed` set to the opposite of that mark. In `replayHeld`, a release that ends its press, whether through `pressActed` or `pressesHandedOn`, skips all three drop conditions, not only the age test. Ending a drag is harmless even if a modal opened meanwhile, and leaving it running is worse. I'll leave `Shortcut` out, since it is not a real let-go. Auto-repeat key presses must not touch the mark.

The wave cursor test splits into two cases for each cursor axis. In the first, the button is let go during the exchange, and after processing the drag must be over. In the second, the release is lost: an event filter on the window handle eats releases, so the drag is still on after processing. In both, the following move with `Qt::NoButton` must leave the cursor at `dx(90)`/`dy(90)`, with no drag and `MouseControl::Cursor()` at 0. The lost case keeps the fallback path covered now that a delayed release no longer exercises it. The filter must be removed afterwards.

For the stepper and interval hold tests in other windows, I need a helper that queues a bare press or release on a control's centre. The release should reach whatever control has the mouse. Those tests should pin down that stepping stops at the release and does not creep further as time advances, that it ends short of the end of the list, and that the button is no longer down.